The frame search rule (a 12-byte window that starts with 0xFE, ends with 0x0A and passes a check, and a failed window costs only one byte) now lives twice: in the scanner header and in the comm module's finder. I want one shared rule so the scanner and the host reader cannot drift apart.

TFrameScanner keeps its own check type, a pointer to a function that takes a 12-byte window, and its header spells out the search rule itself. The comm module's FindFrame already calls the codec's SearchFrame with IsValidFrame, which keeps the last 11 bytes when nothing matches. The scanner header comment and the codec's SearchFrame comment are two copies of one rule. The scanner should follow the codec's definition instead. So TFrameScanner::TCheck becomes an alias of the codec's TFrameCheck, and its comment points to the codec's search rule rather than restating it. That lets callers keep passing IsValidFrame or IsValidRequestFrame unchanged.

The scanner's own loop probably should call SearchFrame as well, which I still need to check. Tests should pin down a few cases. A stray 0xFE just before a good frame must still find that frame. A damaged window must cost exactly one byte. When nothing is found, the last 11 bytes must be kept. The Skipped and Rejected counts must match.